The test suites reach straight into the application's windows. They go through global form pointers such as InvoerForm, FretsForm, GrafiekForm and AboutBox, and read public widget members like `InvoerForm->Button1`. This ties every test to the windows' internal member layout and to those old global names. The windows cannot hide their widgets or rename their classes without breaking tests that only care about what a user sees and clicks.

The tests should get each window through a neutral accessor and each control through the name a user-facing lookup would use. They must keep checking exactly the same behaviour.

Right now this startup test treats the four windows as globals: `InvoerForm`, `FretsForm`, `GrafiekForm` and `AboutBox`. It dereferences their public members directly, for example `InvoerForm->ClientArea`, `GrafiekForm->Image1`, `FretsForm->Memo1` and `FretsForm->Afdrukken`. Cleanup calls `mensurio::destroyWindows()`. The related suites I'm touching do the same thing. They use `TInvoerForm*` as a type, `using mensurio::NumericEdit` and friends, and `GrafiekForm->state()`. The harness `Run` has `InvoerForm->lengte` and similar inside its field and list switches. So the widget members have to stay public, and the global form variables have to keep existing, only because tests poke at them.

I want to move the tests to two things. The first is an accessor per window: `mainWindow()`, `fretWindow()`, `chartWindow()` and `aboutBox()`. The second is a typed lookup by object name, `control<T>(window, "name")`. I'm choosing object names over a set of getters because the names are already a contract. `everyControlAUserOperatesHasASpokenName` and the following test check, through `findChild<QWidget*>` and lists of names, that "Button1", "GrafiekButton", "Stop", "Memo1", "Image1" and the rest exist on the right window. Adding one getter per widget would just rebuild the public-member coupling under another name. The teardown helper also belongs with testing support rather than the application namespace, so it becomes `testing::destroyWindows()` in every suite's cleanup.

The lookup has to be scoped to a window, and that scoping carries real weight. "Image1" exists on both the fret and chart windows. "Berekenen" and "Stop" appear on both the main and fret windows. A global search would pick the wrong one. The requested type also has to match the real class. Image1 on the chart window is a `ChartPicture`, and Image1 on the fret window is an `ImageControl`. Memo1 I read as a `QPlainTextEdit`, and the buttons as `QPushButton`. I need to confirm each against the window definitions, because a wrong type would give a null pointer rather than a compile error. I should also check how `control` behaves on a miss. It should probably fail loudly rather than hand back null for a test to dereference.

There are smaller details to watch. The `QTimer::singleShot` lambdas capture nothing. They can call `mainWindow()` and `control<QPushButton>(mainWindow(), "Stop")` when they fire, which also means they always see the live window. In `fourWindowsExistHiddenAndScaled`, the first check becomes a null test of all four accessors, and the remaining visibility, title, font-size and geometry comparisons stay as they are. In `printButtonRefusesAnEmptyResult`, the beep count and dialog text are unchanged.

Beyond this file, the same migration has to happen everywhere the old globals appear. That includes `Run::mainField`, `Run::mainList`, `bringToFront` (`w == chartWindow()`), `readout` (`chartWindow()->state()`) and `actEnterMain`. It also includes the main-window suite, whose `win()` now returns `MainWindow*`, and the fret image suite's `face()`, `ridges()` and `redDots()`. The `using mensurio::…` declarations go away. I should check which shared header now makes `NumericEdit`, `RadioGroup`, `ImageControl` and the window types visible without them.

No new behaviour is meant, so the existing assertions are the test. Some examples: the 13 px font, 480×400 at (48, 114), the 502 px fret image, the first fret row "F 1:   3,64    F13:  34,22 ", and exit code 0 from both ways of closing. These must all pass unchanged through the new lookups. The name-presence tests become the guard that keeps the lookup names valid.